belegwerk-digest cannot write a sheet today. A nightly backup that wants to document its own backup file has to open the main window and use "Druckdatei erstellen" by hand. The command line should be able to save the sheet of one file next to it, byte for byte as the window writes it. It should print the sheet's path, never replace an existing sheet, and optionally add a timestamp from the same reading of the file. The refusals for unusable names must read exactly as the window's do.

Today TForm1::sheetRefusal checks two name problems inline. A SelectedName with a newline cannot go on the sheet. A SelectedPath containing QChar::ReplacementCharacter came from bytes that were not UTF-8, so the sheet would name the wrong file. TForm1::printNameRefusal works out the encoded name's length plus Sheet::Suffix and compares it with FileOps::nameLimit(SelectedDir), formatting a German message with the byte counts. Both checks, and their message texts, live only in the window class, so the new --beleg mode of the digest command has no way to reach them.

I'll move the two checks into the Sheet namespace as Sheet::nameRefusal(name, path) and Sheet::printNameRefusal(name, limit), and have the window call them. The window keeps ownership of the directory lookup and passes the limit in, so Sheet stays free of filesystem calls. The command can then refuse the same names with the same words. sheetRefusal still runs its digests check afterwards, and the behaviour of the window should stay the same. Copying the texts into the command instead would let them drift apart.

On the command side, takeStamp gets split so the timestamp refusal can be checked before the file is read. Then the one digest run can feed both the sheet and the stamp. The help, usage and exit-status texts need the new mode. Tests should pin down that --beleg writes exactly the bytes Sheet::compose produces with the window's blocks, and that it prints the path. They should also cover refusing an existing sheet and refusing unusable names.